The "Actions" tab set up in MainToolbar::buildToolbar is laid out differently from what the project's automatic formatter produces. Running the formatter therefore gives a needless layout diff. This call should match the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In buildToolbar, tbPager->addTab for the "Actions" tab currently opens ribbonPage on the same line as addTab and continues it under an aligned brace. That pushes the "Tools" group's button list onto its own wrapped line. The formatter's column limit and bin-packing rules probably want something else here. Because the ribbonPage argument is long, it should break right after addTab( and indent the arguments one level. Then the "Tools" group and its full list of buttons (btnF through btnCMsg) fit on one line, "Detect" fits on the next, and QStringLiteral("Actions") goes on its own line.

I'm changing only whitespace. The groups, the button order and the tab label stay the same. The "Home" and "View" calls nearby already match the formatter, so I'm leaving them alone. Other files may also need reformatting, and that still needs checking. The real test is that the build still passes and that running the formatter afterwards changes nothing in this file.